A day number with a fraction before 1970 lands on the wrong date today: -0.25 comes out as 1970-01-01, not the day it is part of. The date reading in data files also uses its own day arithmetic, apart from the date functions used when a document is replayed. One calendar should serve both reading and writing dates.

Right now CivilFromDayNumber truncates toward zero, and its comment says so. For whole numbers and for positive fractions that gives the right day. For a negative fraction it moves the date toward 1970, so -0.25 becomes day 0. A fraction should belong to the day it is part of, so the function should round down instead. That also changes the old example: -1.5 becomes day -2, which is 1969-12-30. The billion-day bound and the false result for non-finite values stay as they are. Separately, DaysFromCivil lives in the cell-parsing module, and ParseDate there calls it. The date functions do the reverse conversion in a different place, so parsing and formatting could drift apart.

I am moving DaysFromCivil into the calendar and declaring CivilFromDays next to it as its inverse on whole days. I am not leaving DaysFromCivil in the parser, because then the apply side would depend on io. ParseDate then calls zelapply::DaysFromCivil. The component keeps its own copy, ZelCalendar, and a document consumer must not depend on it. So I keep the two copies separate and add a test that checks they give the same answers. Tests should cover a round trip through leap days and through years before the era boundary. They should also cover negative fractional day numbers, exact negative integers, and values at the billion-day edge.